Today a command goes straight from its checks to writing the backup and rewriting the file, with no chance to see what will happen. With a mistyped password, or a file that is already encrypted (or was never encrypted), the user only finds out after the file has been changed. Before anything is written, a front end should be able to show the file's first bytes as they are now and as the work would leave them, along with the path that says what the content should be. The user can then decline, and the file stays untouched. No question should be asked for an empty file.

Right now CommandHooks carries ConfirmDecrypt, Progress and a cancel poll, but nothing lets the front end look at the content. RunFileWork goes from CheckRename directly to CopyToBackup and the rewrite. I want a new hook that takes a preview struct and returns a bool. It is called after the checks, once the file is open, and before the backup. Declining gives its own ContentDeclined outcome, not Cancelled, because the cause is different, but like Cancelled it shows no message. WorkFailureOutcome has to map it through FixedOutcome, and the OutcomeKind comments need updating.

The preview holds the direction, the level, the file path and the "promised" path. On decrypt that is the path with the level's marker stripped from the last part; on encrypt it is the path itself. It also holds the length and two byte vectors. At Secret and Secretter the vectors cover the whole CipherWindow. At TopSecret the whole file changes, so I cap them at ContentPreviewLength, 4096 bytes, or fewer for a short file. Computing the result must not touch the disk, so a separate helper, TransformedPrefix, reads input through a callback. That callback reuses the bytes already read wherever it can.

If a read comes back short, the file changed under us, and I report FileChanged. Other negative answers become ReadFailed. Tests should pin down four things: an empty file skips the hook, declining leaves the file and backup absent, the Result bytes match what the real work writes, and the decrypt promised path drops the marker.